When the program is installed, with the executable in a bin directory and its libraries under lib/solvane, it cannot find its own VISA library, because it only looks beside the executable. Installed builds should also find that library in its installed location, after the existing candidates.

Today VisaCandidates lists the file named by SOLVANE_VISA_LIBRARY if it is set, then "libvisa.so" for the dynamic linker, and then, when a QCoreApplication exists, applicationDirPath() + "/libsolvisa.so". That covers a build tree, where the library sits beside the executable, but not an installed layout. There the executable lives in a bin directory and the library sits in ../lib/solvane/. I add that relative path as a fourth candidate, after the beside-the-executable one, so build trees keep their current order. I compute appDir once and keep the QCoreApplication::instance() guard around both entries. The header comment describing the search order needs the same update.

The test in searchOrderAndDriverFolder should pin down the full ordered list with the env var set: the chosen file, libvisa.so, appDir/libsolvisa.so, then appDir/../lib/solvane/libsolvisa.so. The existing check that libvisa.so comes first once the env var is unset stays as it is.